In combat, the mission panel is redrawn from scratch on every call to draw the panel. That means the working panel picture, the tab, the leader's gold and bars, the frame and the text in two fonts are all drawn again every time, even when none of them has changed, and this costs time on every frame. The panel should be drawn once and then put back as drawn for as long as nothing it depends on has changed. When any of those things changes, it should be drawn afresh. The picture and the text colour left behind must be exactly what a full redraw would give.

Today `drawpanel` saves `currentfont`, calls `beginvsdraw`, and in `GS_COMBAT` calls `missionpanel` directly, then `endvsdraw` and restores the font. Nothing from one call carries over to the next. The whole panel is rebuilt each time from `panelpicture`, `paneltab`, the leader's `gold`, `health`/`healthmax`, `fatigue`/`fatiguemax`, `magic`/`magicmax`, `framecolour`, and the glyph pictures of fonts 3 and 6. In steady play almost none of these change from frame to frame, so nearly all of that work repeats a result that is already known.

I want to wrap the combat branch. On each call I first try to put back a kept copy. Only if that fails do I run `missionpanel` and keep what it drew. The editor branch stays as it is.

The obvious alternative is a dirty flag set wherever those values change. I don't trust it, because health, gold, fatigue and the rest are written from many places, and any one that forgets the flag leaves a stale panel on screen. Instead, the kept copy should record what it was drawn from and compare that against the present state each time. Then a change is noticed no matter who made it. The working panel and the font pictures are large, and a single pixel of either must count as a change. So that part needs a full comparison or a fingerprint strong enough that a one-pixel flip can't slip through. I also want to make the row writers that replay the drawing cheaper. Forcing `clippedspan`, `replayruns` and the lit lambda inline, and letting `darkenrow` and `copyrow` finish a row with one overlapping store, removes the tail branches on short rows. Every output pixel depends only on its own source pixel, so the overlap is harmless.

There are edge cases. The screen is cleared between draws, so putting back the kept panel must actually write the pixels, not assume they are still there. `missionpanel` leaves the text colour set as a side effect. If something else changes the colour afterwards, the kept path has to restore the colour the drawing would have left, or later text comes out wrong. `drawpanel` already restores `currentfont`, but the text colour is my job. Changing a value and then changing it back must match the kept record again rather than forcing a pointless redraw, which falls out naturally from comparing values rather than counting changes. The kept copy should probably also notice a different leader unit, and I still need to check that.

The test should capture the full 640 by 480 window and the text colour after each draw, using a deterministic pattern for the working panel and set stats. First, after `settextcolor(1, 2, 3)`, a redraw must give the first picture and its colour again. Then, for each input in turn (the tab, gold, each stat and its maximum, the frame colour, one pixel of the working panel, and the pictures of fonts 3 and 6), changing it must give a different picture, and undoing it must give back the first one exactly. At the end the test resets `panelpicture` to null so later tests are unaffected.